The shot simulator can wander single values and advance a lane's series, but it cannot yet produce a complete shot. Anyone who wants simulated shots for the competition, the views, the monitors or the exports has to assemble the record by hand and know its layout. I want the simulator to deliver a whole, plausible shot for a given lane: sensor signals, a position spread that depends on the shooter's skill, band advance, occasional warning bits for poor shooters, a timestamp, and a value scored on the lane's real target. This lets the program run and be tested without any targets attached.

Right now ShotSimulator holds a uniform source, a RandomStep that draws a value stepping from a middle towards a limit, and per-lane state reached through LaneState. NextSeries already bumps a lane's band number and keeps the top bit as a parity marker. Each lane also carries a counter and a band count. What is missing is the step that turns these into a ShotRecord. Without it, every caller would have to reproduce the record layout, the lane bookkeeping and the scoring. I want that logic in one place.

The simulator is the natural owner of this step because the lane counter, band and band count already live there, and the counter and band count must advance with every shot. I considered letting the simulator read the card, the lane and the clock itself. I prefer to pass in a small input struct, the target types and the current local time. That keeps the simulator free of the store and the clock, and a test can supply a fixed time. The header then only needs DataComp.h for ShotRecord and a forward declaration of CTargetTypes. The real includes go into the implementation file, together with cstring for zeroing the record.

For the shot itself, the sensor signals use a narrowing count that depends on whether the shooter is the fair kind. The fourth sensor is set to 255 when the target's distance is 100 or more, since those targets have no fourth sensor. The position reaches a tenth beyond the face radius, converted to micrometres, so some shots miss. A smaller narrowing count gives a poor shooter a wider spread. The lane counter wraps within four bits and goes into data43, and the band goes into data44. When bandFrequency is non-zero, the first shot of a band carries the band length in data45. Reaching the frequency resets the count and sets flag 0x100. A frequency of 0 never advances. Only the poor kind now and then gets flag 0x200 or 0x08.

The timestamp is split into century and two-digit year, and milliseconds become hundredths. The radius comes from ShotRadius. The value is scored on the real target by scaling the coordinates by simulatedDistance over distance and converting to millimetres for Score. It uses the target's bullet radius and the card's value system. A distance of 0 must not divide, so the scale falls back to 1. The state is kSlotNoPosition and the shot number is 0, so the store picks the slot. The series is masked to seven bits so the parity bit does not leak in.

Callers that build simulated shots will need to fill ShotInput from the lane's effective target type and the card's settings. I still need to look at where shots are generated today and switch them over. I also need to confirm that GetFaceRadius really returns millimetres, because the factor of 1100 depends on it.

A test should use a deterministic uniform and pin down several cases. The counter should wrap after sixteen shots. The 0x100 flag should appear exactly on every n-th shot, and data45 should be set only on a band's first shot. The fourth sensor should read 255 for targets at 100 metres or more. The date fields should match the given time, and a zero distance should still score. The 0x200 and 0x08 bits should never appear for kinds 1 and 2.